The flash screen is tied to the whole running program. It takes the program object, owns the start-up decision, and opens the main window itself. That makes it hard to test alone and couples it to everything. It should only show itself, let Continue, Escape, the close box or the 15-second timer dismiss it, and announce that it is done. Whoever created it then brings up the main window.

Today FlashScreen takes a RunningProgram& and keeps it as program_. It has a load() that shows it, plus public slots cmdFlashScreenClick and Timer1Timer. Its private goToMainWindow reaches into the program to produce the main window. The free function startUp(RunningProgram&) also lives in this header: it reads the settings, creates the main window when the flash screen is off, and ends the program on a failed read. So this dialog depends on settings, failure reporting and the main window's construction. The other dialogs are being cut loose the same way. EventDialog now takes a Clock and MessageBoxes and hands back events through signals. MainWindow takes a Document and Clock rather than the program.

I'll give FlashScreen a default constructor and a single signal, continued(), emitted from a private goOn() after hiding. reject() and closeEvent route to goOn, just as the Continue button and the timer do. Making these paths converge is the point. I keep the timer and button members. startUp moves out of this header; its callers, probably the program's start code, must create the dialog and connect continued() to showing the main window. I still need to check that a second path cannot emit twice, for example the timer firing after Continue; goOn should probably stop the timer. A test should check that each of the four paths emits continued() exactly once and hides the dialog.